When a concentration, constant or Analyte volume is too large (for example 1e400), the program says only that it is "too large to calculate with" and asks the user to check the values. That does not tell the user what counts as acceptable. The message, in English and Italian, should also state the range the program can calculate with, so the user knows what to enter instead.

Today two bilingual messages handle oversized input. One is valueTooLargeMessage, for concentrations and constants. The other is the text messageText returns for Error::VolumeTooLarge. Both end with "too large to calculate with. Check the value(s) entered!" and give no limit. Nearby messages such as VolumeOutOfRange and the result-beyond-range text already name the range ("about 1.8e308 mol/L"). These two are the odd ones out. I want them to use the same wording: "it is out of the range this program can calculate with", plus an explicit span. For concentrations and constants that span is about 2.2e-308 to 1.8e308, a double's normal range. For the volume it is about 2.2e-305 to 1.8e308 mL. The lower bound is shifted because the volume is converted to litres and must still be a normal double. The Italian text follows the same structure: "è fuori dall'intervallo con cui il programma può calcolare (da circa … a …)".

I am changing only the wording, not when these errors fire. Every test that compares the exact message text has to change with it. That covers this file's concentration_too_large and volume_too_large cases in both languages, and the overflow and too_large cases in the other calculator test tables. The tests should continue to pin the full text, with the numbers in it, for inputs like 1e400 or 1e999 in a concentration, constant or volume field, in both languages.